When a problem is being changed through the web form, another station may delete it in the meantime. Saving the change then adds the problem anew, but its time opened is lost. The re-added problem should keep the time it was originally opened, both from the web change form and from the API.

Today entriesOf builds a problem's form entries from the record but leaves out TimeOpened, and problemForm sends only the csrf token and the version as hidden fields on a change. When changeProblem finds the problem gone and wholeProblem says the entries are complete, it runs applyEntries and adds the record. Nothing in that path carries the time opened, so the new record loses it. Users never edit the time opened, so I won't make it a visible input. I'll add a "timeOpened" entry, using shownText over shownTime, and carry it as a hidden field beside version on the change form only, since a report form has no existing time.

On the other side, the field lists need "timeOpened". wholeProblem must not require it, so API clients that leave it out still work. A separate timeOpenedEntry, called only on the add-anew path, trims the value, checks it against the time picture, and right-aligns it in eight characters. An empty or missing value is accepted. The tests should check that a page-form post and an API PUT after a delete both return the same timeOpened as before.